Within one transaction, every statement that reopens a table asks the lock manager for that table's locks again, even when the transaction already holds them. The transaction should reuse locks it already holds, and ask only for those it is missing.

Right now TQLMTransaction::LockTable fetches the session's lock item for the table through LockItem. For an exclusive open it always calls LockOrRaise with ltX. Otherwise it calls LockOrRaise with ltIS and then ltS. None of these calls checks what the transaction already holds. Each statement in a transaction opens its tables fresh, so a second statement on the same table asks for the same locks again. Each request goes through the file's table list, and a refusal would raise 10827, 10828 or 10829 over a lock the transaction already has.

The item already carries Counters with XCount, ISCount and SCount. I will guard each request on its own counter being zero, rather than keeping a separate "already locked" flag that could drift from the counters. I check IS and S separately, so a transaction that holds only one of them still gets the other.

All locks are released together when the transaction ends. I still need to confirm that release clears these counters, otherwise the next transaction would wrongly skip its requests. A test should open the same table twice in one transaction, shared both times, and show that no second request is made. It should also show that everything is released at the end.